In the history plot, the spiky loss and rate lines are drawn over the level lines and hide them. Also, the readout label under the plot changes height as the mouse moves, so the layout jumps around. The levels should stay visible, and the layout should stay still while hovering.

In build_plot I create a QLineSeries for each entry in the looks table, in table order. Qt Charts draws series in the order they are added, so the loss entries near the end of the table, GroundLoss and AirLoss on axis_loss, are painted last and sit on top. Reordering the table itself would probably also move the legend entries and colours out of their logical grouping. Walking the table with std::rbegin/std::rend keeps the table as written and reverses the order the series are added. A comment should say why, so nobody "fixes" the loop back. The legend order probably flips too, and that still needs a look.

For the jitter: label_readout seems to alternate between one and two lines of text, so its height changes and the splitter contents shift. I set its minimum height in the constructor to two times fontMetrics().lineSpacing(). That is simpler than fixing its height, and it still lets the label grow if the text ever needs more room. To check, I'll hover across the plot and confirm nothing moves, and confirm the level lines show above the loss traces.